The locks that guard the process-wide type registry are Qt mutexes, and ThreadSanitizer cannot follow their lock order. Races reported around the registry's table therefore can't be trusted, and real ones may be missed. The same problem exists in the resource loader and the addon cache. The registry's locking should use a mutex the sanitizer understands, with the same behaviour, so that sanitizer runs give reliable results.

Right now the registry keeps a function-local TypeTable that holds a QMutex and a QHash mapping type names to lists of (register, factory) pairs. factoryOf, the DuiTypeRegister constructor and its destructor each take a QMutexLocker on that mutex. The constructor appends an entry and records whether the name was already taken. The destructor removes its own entry. ThreadSanitizer models std::mutex but sees QMutex's internals only as atomics, so it cannot derive lock order from it. That is the reason for the change. The locking scheme itself is not at fault.

I'll change the member to std::mutex and each locker to std::lock_guard, and swap the QMutex include for mutex. I'm not using std::unique_lock or a scoped_lock wrapper because nothing here unlocks early or holds more than one lock. None of the locks re-enter: the constructor releases its scope before the code that follows, so a non-recursive std::mutex is fine, though that later code still needs a look. The same swap is due in the resource loader, the addon cache and the update-task loader. A useful test constructs and destroys registers while another thread calls factoryOf, run under TSan, and expects no reports. It should also check that the first registered factory still wins.